Some games fan covered cards sideways so that only a narrow strip of each one shows. In the narrowest fan, about a tenth of the card's width, the generated deck's corner index does not fit. Part of the rank or suit is cut off, or the picture intrudes into the strip, so covered cards cannot be read. The whole index, rank above suit, should sit inside that strip, with nothing else of the card drawn just beside it. It should keep its suit colour at every size down to the smallest.

The current colour test reads the corner index as though cards were fanned in a column. It takes a box a third of the card wide and 26/260 of its height from the very corner, row 0 included. That box is wider than any sideways fan leaves visible, so it cannot catch an index that spills past a tenth of the width. It also counts the card's edge row in the box. I want the generated index laid out so that it lies wholly within the strip a narrow fan exposes. That probably means the drawing code that places and sizes the rank and suit glyphs has to change alongside the tests.

I'm redefining the colour test's box as starting at (1,1), to skip the edge. It runs 20/176 of the width less one and 40/260 of the height less one. It is still checked at 176x260 and at 54x80, since those are the sizes that test already covers. The existing thresholds stay as they are: own-colour ink at least a twelfth of the box, and other-colour ink less than a tenth of that.

A new test pins the concrete case at 88x130, where the narrowest fan leaves 10 pixels. Inside the index box (1,1,9,24) there must be at least 20 inked pixels. The rank rows (1,1,9,10) and the suit rows (1,11,9,9) must each hold at least 8, so there are two separate blots stacked vertically and not one smear. The strip just outside, (10,1,4,27), must have no ink at all, so that nothing of the card body shows in the fan. This runs over every card in the deck. Deck::Resize now takes a pixel ratio, and the tests call it with just a width and height. I need to check that this still compiles, probably through a default ratio of 1.